Permutation replicates currently shuffle case/control labels across the whole sample, either by haplotype or by individual. When samples come from different populations or batches, this mixes labels across groups and can produce spurious signals. The wanted outcome is stratified permutation: each haplotype's or individual's label only moves within its own stratum. A run with a single stratum must draw exactly the same replicates as a run without strata.

Today `IndividualsBySize` groups individuals by how many haplotypes they have. `ShuffleIndividuals` then permutes each group's arrangement in turn, smallest size first. Nothing limits a shuffle to a subpopulation. I want a per-haplotype stratum index, `stratumOf`, that is empty when there are no strata. Grouping should then key on the pair (stratum, size) instead of size alone. The shuffle itself does not change, because a group is already the unit of permutation. Ordering the groups by stratum and then size means a single stratum, or an empty `stratumOf` treated as stratum 0, yields the same groups and the same rand() draws as before. That keeps old results reproducible.

Haplotype-unit permutation should fit the same machinery: each haplotype becomes its own unit of size one, so the struct and function names become unit-neutral. A unit's stratum is taken from its first haplotype. This probably assumes both haplotypes of an individual share a stratum. The loader fills two entries per sample, so that holds there. `DrawReplicates` has to call the renamed functions. Tests should pin down three things: labels never cross strata, and this holds for both units; a single stratum reproduces the unstratified replicates exactly; and group order is stratum first, then size.